The main frame has no find-in-page bar and no downloads bar. Users cannot search the current page for text, and downloads have nowhere in the window to show their progress or to save to the chosen download folder. Both features should work from the frame.

The CMainFrame constructor builds its controllers into controllers_ and keeps typed pointers to the ones it calls directly, such as tabCommands_ and tabLocks_. No controller owns the find bar or the downloads bar, so those widgets, where the window provides them, sit unused. The engine side already gains FindText and FindFinish on WebKitEngine, and Ports gains a DownloadSource and a DestinationPort. So I register a FindBarController and a DownloadsController next to the others. Neither needs a typed member, because the frame does not call into them.

The window can be absent, as in headless tests, so I pass w ? w->findBar() : nullptr and the same for downloadsBar(). Both controllers must accept a null widget. I give the downloads controller a lambda that reads downloadFolder_ rather than a copy, so a folder changed later in settings still applies. Tests should cover a frame built without a window, and a download going to the current folder after that folder changes.